When I zoom with Ctrl+wheel near an edge of the plan, the point under the pointer doesn't stay put. This happens whenever the scroll position would have to go past the content's range. It is worst when the plan is smaller than the view, or when a scroll bar is already at its end. The view jumps, and that is disorienting. Zooming about the pointer should keep the plan's point under it within a screen pixel everywhere: at every edge, in the middle, and at any level. The view may show the window's colour beyond the plan when it has to. Fitting should still leave nothing beyond the plan.

Today PictureArea::setLevel works out how far the anchored point has moved and adds that offset to each scroll bar's value. PictureView::updateScrollRanges clamps each bar to a range from 0 up to the larger of 0 and the content minus what is seen. So near the left or top edge, or whenever the plan is smaller than the view, the wanted value is negative and gets clamped. At a bar's maximum it can't go further either. The existing real-input test even skips the axis whose bar sits at its maximum, which accepts the drift instead of fixing it.

I want the view to be able to stand beyond the content. I'll give PictureView a scrollTo that first stretches each bar's range to take the wanted value, sets it, and then recomputes the ranges. Those ranges should be the content's range widened only as far as the bar's current value, so nothing more. scrollContentsBy also recomputes them, so once the user scrolls back inside, the extra room collapses. The other route would be to shift the plane's placement separately from the scroll bars, but that means two sources of offset. Keeping everything in bar values lets scrolled() and showAt keep working unchanged. fitBackground and showAt should go through scrollTo as well, so a stretched range can't leave a stale minimum behind. After fitting, the horizontal minimum has to come back to 0.

The new test opens a 1600×1200 plan and uses five anchors: each corner inset by 6.5 pixels, and the centre. From the fitted view it runs a sequence of wheel steps in and out. It checks that the point under the pointer drifts by at most one screen pixel on each axis, and that after a final fit the horizontal bar's minimum is 0. The real-input test should then check both axes without the skip, and add a near-corner case at 12.5 %.